The test that checks the allocation-decision trade window compares read_trade_window only with no account filter, and all of its trades sit in one account. The query behind the window is being reshaped for speed, and that reshaping also touches how the account filter is applied. A regression there would slip through today. The test should show that, for every account choice (all accounts, each account that has trades, and an account with none), the window still returns exactly the trades that the plain date() test, narrowed to that account, selects.

Today WindowSelectsWhatTheDateTestSelects inserts one trade per sample date, all under account "X0001". For several lookbacks it calls read_trade_window with std::nullopt. It then compares the sorted ids with a reference query that keeps only rows where date(order_date) >= date('now', ?1). The sample dates are odd on purpose: a two-digit year, "now", "garbage", an empty string, a trailing "Z". Those are the texts where the fast text comparison and date() could disagree. The account_id branch of read_trade_window is never exercised, and with only one account a wrong filter could not show up anyway.

This matters now because of how the query is changing. The window's ids are to come from an inner select over the order-date index, with rows then fetched in id order. The account test is written as +account_id so SQLite will not route it through the account index. Unary plus is easy to drop or misplace. The inner-select shape also changes how the filter combines with the window. Either change could quietly return other accounts' trades or lose some.

My approach is to insert the same date list under two accounts, "X0001" and "X0002", one after the other, so each account holds its own run of ids. Then I loop over std::nullopt, "X0001", "X0002" and "X0003" crossed with the existing lookbacks. "X0003" has no trades, so it checks that the filter can return an empty window rather than everything. I don't write per-account expected lists by hand. Instead I extend the reference query with (?2 IS NULL OR account_id = ?2) and bind the optional directly. One oracle then covers both the filtered and unfiltered cases, and it keeps using date() as the definition. I'll need to confirm the query binding accepts a std::optional<std::string> as NULL when it is empty. The failure message should carry both the window and the account, with value_or("all accounts") for the null case.

Edge cases keep their coverage. The negative lookback still yields "--5 days", which SQLite turns into NULL, so both sides should return nothing. 100000 should take everything date() can read. Unreadable dates stay out in every account. I also widen the test's comment to say the equality must hold for all accounts and for each one.